Reading a whole file safely and writing a buffer out in full are each coded privately inside the settings-file code. Other parts of the code need the same routines, such as an atomic file writer. I want shared base helpers for reading a regular file whole up to a size cap, and for writing all bytes to a descriptor, optionally at an offset. The helpers must report failures through errno, so copies do not drift apart.

The profile code has its own ReadWholeFile. It opens with O_NONBLOCK, rejects non-regular files and files over kMaxProfileFileSize, and loops on read with EINTR retry. It returns the error through an int out-parameter. Oddly, it reports EINVAL for both "not regular" and "too big by stat", and EFBIG only when the file grows while it is being read. Its WriteAll retries EINTR but returns false on a zero-byte write without setting errno. I move both into the base file utilities with an optional max_size that defaults to the size_t maximum. Errors go through errno, not an out-parameter, so callers like WriteProfileString can check errno against ENOENT directly. I also add WriteAllAt, built on pwrite, for callers that write at an offset without moving the file position.

The contract I document is that errno is EINVAL for a non-regular file and EFBIG for an oversized one, including when stat already shows it too large. On failure `contents` ends up empty, and a pipe or device never blocks. The profile constant becomes size_t to match. Tests should pin each errno case, a file at exactly max_size passing, max_size plus one failing, and WriteAllAt leaving the descriptor's offset unchanged.